The cut picker reads the analysis state through the application context. It also depends on the old catch-all module for moving the cut. The state should be handed to it directly, so the picker no longer assumes the context owns it. It should keep working with the reorganized cut fields and headers.

Right now CutPicker is built from an AppContext and a PictureSurface, and every decision reads `m_context.state`. That covers whether the curve window is open, the cut orientation and position for the arrow keys, and which coordinate a mouse press maps to. Moving the cut goes through Module1::MoveCut. The state is moving out of the context, and the cut fields are being grouped under `cut` (Active, CutOrientation, CutPosition). So the picker has to take an AnalysisState reference of its own, and the header needs a forward declaration for it. Keeping the state reachable only through the context would tie the picker to a layout that is going away.

The constructor gains the state argument and stores it as `m_state`. activeWindow still uses the context's curveWindow, since that stays in the context. The include for CurveViewPort moves under platform/ports. Callers that construct CutPicker need updating; I should check where that happens. Tests should confirm that arrow keys still step by one within the same bounds. They should also confirm that presses outside the picture and mismatched orientations still do nothing.